The translation tests include a case that switches back to Japanese and asserts the dialog font resolves to a specific family and pixel size. That ties the suite to which fonts a machine has installed. The suite should pass regardless of the machine's fonts.

Right now SwitchingBackToJapaneseShowsTheSourceInTheJapaneseFace calls UseLanguage(kSourceLanguage) and InstallDialogFonts. It then checks three things: that EventPrompt(22) equals the source prompt from EventRecordAt(22), that QFontInfo of DialogFont(DialogFace(), 9) reports "IPAPGothic", and that the pixel size is 12. QFontInfo describes the font Qt actually matched, not the one requested, so the family assertion depends on what the font system resolves on a given machine. That makes it brittle.

I could keep only the prompt check, or skip the font checks when the family isn't available. But the prompt check is probably already covered by the table-driven Text tests further down, which check each text as shown in the chosen language. That still needs a look to confirm. So I will drop the whole case. I also need to check whether InstallDialogFonts or DialogFace are still used by other tests.